The run's state is hard to reason about. Its phase is pieced together from several flags, and the window has to "take" an ended run before it can report it. A second request is silently accepted. A stop before the worker has begun is not clearly told apart from one after it. A stopped automatic run stays armed.

I want explicit phases with clear rules:
- A request is refused unless the state is idle.
- A stop before the worker began leaves nothing to report.
- A stop after it began still gets its report.
- A stop ends automatic running.
- The end of each run is announced exactly once.

Today RunState::phase() derives the phase from flags. It returns Running while m_runBusy is set. It returns Finishing while the end is unhandled or m_endTaken is set. It returns Requested while an automatic run is armed or m_runRequested is set, and Idle otherwise. request() only sets a flag, so it cannot refuse anything. The window learns of an ended run by calling takeEnded(), which succeeds once per run. finished() clears the flags, but it leaves an armed automatic run Requested again. The existing test walks paths through this model: request, begin, end, take, finish. It also has a path where the window breaks the run off with stop, withdraw and brokeOff and lands in Finishing.

The cause of the muddle is that no single value says where the run is. Requested and Running overlap with the auto-run flag. A stop and a natural end both fall into Finishing, and the window has to poll for them. I will make the phase a stored member that only changes through one helper, enter(). That helper emits runOver() whenever it enters Finishing. The announcement then replaces takeEnded() and cannot fire twice for one run.

I will also add a Stopping phase. A stop during Requested or Running moves there. brokeOff() then decides where to go next: Finishing if the worker had begun, Idle if it returned before beginning, when there is no report to print.

The worker runs on another thread, so its started() and ended() reports should not change the phase directly. I will connect them with queued connections to applyStarted and applyEnded on the state's own thread. That raises an edge case: the worker may begin before it hears of a stop, and its start report may only arrive after stop() has already moved the state to Stopping. For that case applyStarted records m_began even when the phase is no longer Requested. brokeOff() then goes to Finishing, and the report still appears.

The reverse case is a stop that comes after the worker's last test point. That stop sees Running and moves to Stopping, and then the ended report arrives. applyEnded accepts both Running and Stopping, so the run ends by itself. A later brokeOff() is a no-op outside Stopping, a stop while Finishing changes nothing, and request() refuses anything but Idle.

stop() will clear the auto-run flag, so a stopped automatic run does not come back. prepareWorker() will reset m_began, m_archiveCancel and m_copyStop alongside m_terminated, so a new worker starts clean. Callers need to follow. TRunControl should call request() and check its result. Anything that used RunRequested, RunBusy or takeEnded needs to move to the phase and runOver(). The run-control tests should check phases, and they probably need a new case for a stop before the worker began.

The test should pin down the table itself. Because reports are queued, the test needs a QCoreApplication, and a small helper that delivers the state's posted MetaCall events to stand for the worker's reports arriving. Each path should check the phase after every step, and it should count runOver() against the number of entries into Finishing.

The paths to cover are:
- the plain run;
- a refused second request followed by a cancelled start dialog;
- a stop before the worker began;
- a stop whose start report arrives late;
- a stop after the worker's last test point, followed by finishing and a fresh request.

A separate test should show that a stop disarms the automatic run and sets the archive and copy stops, and that the next worker forgets them. The hold test stays, now checking that request() succeeds.